Editing the icon while a large custom SVG is in use freezes the window. Each Scale step can take seconds, because the picture has to be drawn again at a new size on the window's thread. Edits should stay responsive and show an immediate, approximate icon until the exact one is ready. Small pictures should behave as they do today.

Today renderIconImage() builds the whole icon synchronously. Its picture layer is remade whenever the scale or offset changes, unless the layer kept from the last icon matches. For a library picture or a raster of at most a megapixel that costs milliseconds. A big SVG redrawn from its vectors at a new size costs seconds, and the window blocks on every slider or spin-box step. I want to keep the exact render as it is and add two things to this header. The first is a cheap predicate, renderIsQuick(), which says whether the exact render will be fast: the kept layer can be reused, or there is no custom picture, or it is a raster of at most a megapixel, or an SVG of at most 64 KB. The second is renderIconDraft(), which for a slow custom picture scales its held image in place without smoothing, using the SVG's drawing at its own size rather than its vectors. Everything else in the draft stays exact.

The window can then draw slow icons on the pool and show the draft meanwhile, with the newest edit winning. clearRenderCaches() also has to forget the held SVG drawings, so its comment changes. A test should pin down three things: renderIsQuick() at the bounds, the draft being identical to the exact icon when nothing slow is involved, and the draft differing only in the picture area for a large SVG.